Archives that carry bytes before the zip data, such as a self-extracting stub prepended without rewriting the offsets, are rejected by this check. It reports the central directory as lying outside the file, or it looks for entries in the wrong place. The runtime's own reader opens these files, so the check should accept them too, reading the directory and each entry's local header at the shifted position. While reading each directory entry, it should also keep the entry's general-purpose flags.

Today FindDirectory takes the directory offset and size from the end record, or from the zip64 record, and asks ByteReader::Fits whether offset plus size stays within endsAt. A stub placed in front of the archive leaves offset counting from the start of the zip data and not from the start of the file. The directory's real position is then later than the recorded one by the length of the stub. The check does not fail because the numbers overflow. It fails, or reads the wrong bytes, because it trusts offset as an absolute position.

I'll do what the runtime's reader does: treat the directory as ending exactly where the end records begin. The prefix is then endsAt minus size minus offset, and I add it to offset. For this I replace Fits with two explicit comparisons: size greater than endsAt, and offset greater than endsAt minus size. Written that way, the subtraction can't wrap and the prefix can't go negative. The existing "truncated" message stays for files that really don't fit. I store the prefix in DirectoryPlace so ReadZipDirectory can add it to every entry's localHeader. An offset pushed past the end of the file by this is refused later, when that header is read. The size limit check still uses the unshifted size. I also read the flags field at offset 8 of the central header into ZipEntry, which needs a flags member there.

Tests should pin down four things. A plain archive gives a prefix of zero. An archive with N stub bytes in front reads its directory and local headers correctly. A directory whose size exceeds endsAt is still reported as truncated, and so is one whose offset plus size does. The stored flags should match the header.